Every program that opens the flight scene repeats the same window start-up and render-area setup, and none of them close the window or the windowing library when they exit. I want this boilerplate in one place and a clean shutdown at exit, so the main app, snapshot tool and benchmarks stay consistent.

Today main opens the top level with win::init(argv[0], "SoWin"). It then builds a RenderArea by hand, sets the scene graph, sets the title to "appTitle", shows it and calls win::show. After mainLoop it deletes the area and unrefs sceneRoot. The GLFW window and library are never torn down. The snapshot tool and the bench/profiling programs copy the same sequence, and some of them also build keyboard events by hand. I will route all of them through shared helpers in app/SceneWindow.h: openTopLevel and showScene here, plus a key-sending helper for the tools. The globals header moves to state/Globals.h, so the includes change.

I also call win::shutdown(toplevel) at the end. It clears current, destroys the window, and terminates GLFW. Order matters: delete the area and unref the scene first, so that render-manager teardown still has a live GL context. Then shut the window down. I should check that showScene still sets the title the way the old code did. A test should run a hidden-window start-up and exit, and confirm that the program returns 0 without crashing in teardown.